The clock panel on the dashboard is not wired up. The "Show 24-hour" and "Show seconds" menu items do nothing, and the clock timers drive nothing. When the date rolls over at midnight, the window caption and the reminder checks stay on the previous day. The dashboard should follow the clock, so that a program left running for days stays correct. A reminder failure at a day change should be reported to the user and should not stop the program.

Right now the dashboard keeps its own copy of the current day, which only the startup step sets from the services clock. Nothing refreshes it later, so the caption and the reminder startup and missed-day checks only ever run against the launch date. I want the clock panel to own the current day. It already ticks on its timers, so it is the natural place to notice midnight. The dashboard will ask it for the day and react to a dayChanged signal, rather than run a second date check off timMinutes. I also need a small lookup of timers by object name, limited to direct children, so that TimerClock and TimerClock2 can go straight to the clock panel's slots. The two display menu actions connect to its click handlers, and the panel now receives those actions when it is constructed.

In the handler for a new day I refresh the captions first. Then I call the reminders' dateStartup and checkMissedDays inside a try block, and any OrvaneError is passed to reportError with its description and number. The program may have been running all day, and a reminder fault should not kill it. The clock panel still needs a look to confirm it emits dayChanged exactly once per rollover and not at startup. A test should advance a fake clock past midnight and check that the caption changes, that both reminder calls run, and that a thrown OrvaneError produces a report and nothing else.